A first sync against a server holding thousands of tasks spends a lot of CPU time parsing iCalendar data one resource after another on a single thread. The sync benchmark that downloads 10,000 tasks makes this visible. Parsing every changed resource in turn makes the first download slower than it needs to be. Users with large task lists should see the initial sync finish noticeably faster on multi-core machines. Small incremental syncs must behave as they do today, and each task's parsed result must stay exactly what it is now.

Right now `fetchDelta` and `fetchData` call `ReadIcalTask` inline, at the moment each `Remote` is inserted into `delta->changed`. That means parsing is interleaved with walking the REPORT responses and always runs on the calling thread. On a first sync every resource ends up in `changed`, so this is thousands of serial libical parses. To split that work up I first have to separate it from collection: store only the etag and raw `ical` with an empty task, then parse everything in a single pass.

I'm adding a `read` flag to `Remote` so that pass knows which entries still need parsing. I'm also adding a `readTasks(Delta*)` step, called at the end of `fetchData` before it returns `Step::Ok`. It gathers pointers to the unread entries into a vector and splits that vector into contiguous ranges, one per thread. The calling thread handles the first range and then joins the others. Every worker writes only to its own `Remote` objects and the container itself is not modified while they run, so they need no locking. This relies on libical keeping no shared state while parsing. That is my understanding, and it deserves a comment at the call site.

Spawning threads costs something, so below 512 entries I use a single thread. Above that I use `hardware_concurrency()` clamped to between 1 and 4. The clamp also covers the case where the call returns 0. Because the step size is rounded up, the last range can be shorter than the others. `min(n, …)` keeps every bound within range, and a range whose from equals its to does nothing. A separate thread pool or QtConcurrent is more machinery than a one-shot fan-out needs here.

I still need to check that every path that fills `changed` reaches `readTasks` before `reconcile` looks at `task`. In particular, an early return after `fetchDelta` would leave entries with `read` set to false and an empty task. `entryIndex` is no longer used, so I'm removing it from the source and the header. A test should check that a large delta, with more than 512 entries, parses to the same tasks as a small one, and that nothing reaches reconcile unread. The benchmark's new sys_ms counter helps show whether the threads themselves add system-call overhead.